The programming run can identify a module and check that the file fits. It then stops at the erase stage with a red "not available in this version" message and exit code 4, and the device is never touched. Writing firmware is the whole point of the tool. An unattended update into a device that holds a different version should ask no questions, erase the part, write the payload, and report "firmware successfully updated" with exit code 6.

Right now WriteMemoryPart is a placeholder. It takes only the context and the run locals, sets the "Erasing" stage title, posts a red "not available in this version" status, and returns EndOfRun. Exit code 4 therefore stands for "the update did not happen." That was honest while writing was missing, but it means no real update can ever finish. I am replacing it with a real erase, blank check, write and verify, as the header comment already describes. The write step will probably need to drive the run window for progress and dialogs, so the signature grows a RunWindow parameter. The declaration and the caller in Programowanie, which already holds the window, have to follow. The stub and its comment come out of the file that only handles the next memory part and the restart, and that file's header comment gets trimmed to match.

The test should pin down behaviour, not just messages. The unattended path must still show no dialogs. The exit code must be 6, the board must carry " | firmware successfully updated", and the device must record exactly one erase. The device memory must also equal the file payload over the written span. By my reading, that span is the payload size plus 4, minus 72 for what is probably a header, rounded down to 128-byte blocks. It checks the actual bytes rather than trusting the status text, and the test guards the memory size first.